The command-line tool cannot yet say what plays on a given date or list the next bell starts across several days. A maintainer wants commands for this that accept an arbitrary date. That needs an easy way to turn a year, month and day into a date with its weekday, and to step forward or back by whole days across month and year ends. It matters because a bell that will silently not ring should be caught before the day comes, not on it.

The clock-text helpers already give DaysFromCivil, the count of days since 1970-01-01 for a civil date, but nothing goes back from a day count to a date, and nothing fills in a LocalDateTime with its weekday. The new schedule commands for day, next and check need both. They have to build a LocalDateTime for a typed date, probably so the table choice can use the weekday. They also have to walk day by day across a span of days or past a year end. I will add CivilDay, which gives midnight of a date with the weekday set, and DaysLater, which shifts a date by a signed number of days.

I could build the inverse of DaysFromCivil by hand, but std::chrono's sys_days and year_month_day already handle leap years and lengths of months. The weekday comes from c_encoding, so Sunday is 0. Both functions go in the header. Tests should check a leap day, stepping past 31 December, a negative shift, and that the weekday of a known date is right.